The Windows test helpers that start the launcher and the container each carry their own copy of the same code. Both start a child process, keep its handle and id, wait for its exit code, and terminate it when a test ends while it is still running. Finding the test binary folder is also written twice, and the helper that signs in a second client of the same account is defined in two test files. I want each of these to live in one shared place, so that a fix to process start-up or cleanup applies to every test that starts a program.

`LauncherProcess` starts Kelvara.exe itself today. It sets KELVARA_TEST_LOGIN_PORT and KELVARA_PROBE_OUT, builds a quoted command line and calls CreateProcessA with the install folder as the working directory. It closes the thread handle and keeps the process handle in an `fw::UniqueHandle` with the id in `m_id`. Its destructor terminates the child if a zero wait times out, then waits up to 5000 ms. `WaitExit` returns STILL_ACTIVE unless the wait succeeds. `ContainerProcess` has the same start, destructor and `WaitExit`, differing only in the command line and in setting no environment variables. `TestBinFolder` is likewise written twice, once in this file's anonymous namespace and once next to `Installation`.

The fix is to hold a `wintest::ChildProcess` member in both classes, built from the command line and working folder. It provides `Id()`, `Handle()`, `HasEnded()` and `WaitExit()`, and it ends the child on destruction. The destructors and stored handles in both wrappers then go away, and `WaitExit` becomes an inline forward in the headers. Both headers include the child-process support header in place of framework/handle.h. `TestBinFolder` also comes from the shared support as `wintest::TestBinFolder`, pulled in with a using-declaration so existing callers compile unchanged.

There is one wrinkle in the launcher. The environment variables must be set before the child starts, but the member is built in the initializer list, ahead of the constructor body. So I put a small helper, `StartLine`, in the anonymous namespace. It sets both variables, then returns the command line, and I call it inside the member initializer. This keeps the order: environment first, then CreateProcess. Setting them in the constructor body would run after the child already exists, and the test copy would read stale values. The container needs no environment, so its command line is built inline.

The call sites change with it. Window searches in `WaitPatcher` and `WaitMessageBox` take `m_child.Id()`. The "has it died" checks in `WaitStatus`, `WaitMessageBox` and `WaitMainWindow` become `m_child.HasEnded()`. The container's `WaitMessageBox` passes `m_child.Handle()` to `WaitForWindowOf`. I need to keep the failed-start case in mind. The old code left the handle empty and `m_id` zero. `WaitExit` then returned STILL_ACTIVE. The "has ended" checks tested `WaitForSingleObject` on a null handle. In the launcher they compared that result to WAIT_OBJECT_0, and in the container's `WaitMainWindow` they compared it to WAIT_TIMEOUT. So a failed start probably counted as "not ended" in the launcher and as "ended" in that container wait. I should check how `ChildProcess` reports a process that never started, so the wait loops neither spin to their full limits nor stop early in a way that hides a failed start.

Separately, the `OtherClient` command handler is defined the same way in two sign-in test files. I move one copy into the sign-in test support header under `signin_test`, with local_socket_bridge.h included there. The container test takes it with a using-declaration. The other file, whose tests likely already see `signin_test`, just drops its local copy, though I should confirm that it resolves.

No behaviour should change, so the existing launcher and container tests are the check. A launcher test that expects an exit code, one that reads the patcher status, and a container test that waits for the main window or a message box cover the delegated paths. A test that leaves the child running should confirm that it is still ended when the wrapper goes out of scope. The launcher's probe output must still show the test login port, which shows the environment is set before start-up.